The picture-file tests are longer than what they check. Each test spells out intermediate variables, extra size guards, and a hand-counted tally of differing icon pixels. A third test, about refusing to write a file from a missing or non-drawing source, pins down behaviour the project no longer wants to promise. The window_texts helper for the wine end-to-end tests also has a mode for reading a menu resource that nothing needs.

I want both trimmed to the essentials. The tests should still prove three things:
- bitmaps are 24-bit copies of the drawing over the background;
- icons hold every requested size;
- each icon keeps the drawing's transparency.

Anything not needed for those checks should go.

Today the bitmap test keeps a named background colour and passes `constData()` pointers to `WriteBitmapFile`. It reads the whole file into a local and asserts it is longer than 30 bytes before checking byte 28. Then it asserts the sizes match before comparing the decoded image with the rendered drawing over RGB(212, 208, 200). The icon test counts mismatched pixels across a nested x/y loop and reports the total at the end. None of these extra steps adds coverage. They only make the file harder to read, so I am folding them into the checks themselves.

For the bitmap, I read byte 28 straight off `file.readAll()` and compare the decoded image directly. `QImage`'s equality operator already fails on a size difference, so the separate size assertion is redundant. The length guard is the one place I pause: `at(28)` on a short array is a problem. However, the write has just been asserted to succeed, and a written BMP always has its header, so I accept dropping it. I also pass the `QByteArray`s to the writers without `constData()`. That relies on the writers accepting them as they are, which probably means an implicit conversion. I will check that this builds in the project's configuration.

For the icon, I replace the counter with one loop over `sizes[i] * sizes[i]` positions, indexing x as `p % size` and y as `p / size`. Each pixel gets an `ASSERT_TRUE` that names the ID and the pixel index. I want to be sure the condition is unchanged. The old test flagged a pixel when the alphas differed, or when the drawn pixel was not transparent and the colours differed. The new one says: if the drawn alpha is zero, the read alpha must be zero; otherwise the whole pixel must match. When the drawn alpha is zero, both versions reject only a non-zero read alpha. When it is non-zero, "colours differ" already covers "alphas differ". So the two are the same test.

What changes is the reporting. The new version stops at the first bad pixel rather than totalling them, and its message gives the pixel position instead of the size. That is enough to locate a fault. The `<< nID` on the write assertions also goes; I am keeping the ID on the checks that can actually differ per drawing.

The `NoFileFromWhatIsNotADrawing` test goes entirely. It asked that a missing SVG and a Python script both produce no file, which makes the failure path of the writers part of their contract. I would rather not hold them to that. Whether the writers themselves change how they fail still needs a look. The header comment shrinks to a two-line statement of what the remaining tests claim.

Separately, `window_texts` loses its `--menu EXE ID` mode: `PrintMenuResource`, its branch in `main`, the `stdlib.h` include it needed for `atoi`, and its mention in the usage text and header. The header now keeps the note that a popup's items cannot be read from another process, attached to `--popup`. Any end-to-end script that calls `--menu` would have to be changed too, so I need to search for callers before removing it.